Model catalogues saved with classic Mac line ends (a lone CR) read as a single line. Also, a file name or path that comes from outside can put line breaks or a huge run of text into error messages, making them taller or wider than the screen. Both need fixing, and a shortened long path should keep the end that names the file.

Today the text header declares splitLines, which keeps a lone CR inside a line, and toLineFeeds, which only turns CR LF into LF. Other callers probably rely on that, so I am not changing splitLines. I am adding a second splitter that also ends a line at a lone CR while still treating CR LF as one end, so "\n\r" gives an empty line between them. The catalogue reader switches to it. For messages I am adding utf8Suffix next to utf8Prefix, and shortenForMessage on top of both. It keeps a third of the room for the head and the rest for the tail, since the end of a path names the file. If maxCharacters leaves no room beyond "..." plus one character, it does not shorten at all.

After shortening, every byte below 0x20 and DEL becomes "?". Multi-byte UTF-8 bytes are never below 0x20, so replacing byte by byte is fine. Error helpers such as where() and fileError should route names through displayPath. Tests should cover mixed line ends, that splitLines still keeps a lone CR, shortening ASCII and two-byte text at exact limits, control characters shown as "?", and a 64 KiB path whose error description stays short, has no newline and keeps its tail.